When a selection changes, the wavelet window sometimes does not redraw. This happens when another window that hears of the selection first asks the user a question, because the wavelet view is then not repainted for the new selection. Whenever the selection changes, the wavelet window should be repainted so it never shows a stale transform.

Today CWaveletView::OnUpdate calls update() only for kHintChannelChosen, kHintRemoveWave or kHintRebuild, or when g_bSelectionSpectrum is set. A selection change therefore depends on that global flag still being true when the wavelet view is notified. If a view registered earlier handles the same update by asking a question, it runs a nested event loop. Idle processing in that loop probably clears g_bSelectionSpectrum. By the time the wavelet view's OnUpdate runs, the flag is false and no repaint is scheduled. The fix I want is to trust the hint itself: a new selection means a new transform, so I add kHintSelection to the conditions. I keep the flag check so other paths that rely on it still repaint. Trying to stop the flag from being cleared would be more fragile than reacting to the hint.

The test has to reproduce the ordering. I remove the wavelet view from the document and register a fake view first whose OnUpdate clears g_bSelectionSpectrum, then re-add the real view. I show and expose the frame and flush pending events. Then I install an event filter that counts Paint events and call OnSelectionChanged(0, 8820). It must return true and at least one paint must arrive within the wait. Afterwards the fake view is removed again.